Copying a sparse source today reads every hole as if it were data: the zeros are fetched byte by byte and written out, so the copy is fully allocated and the run spends time on stretches that hold nothing. For a large, mostly empty file that wastes disk space and time. The ordinary rescue should read only the parts of a sparse file that hold data, give a copy with the same holes and the same contents, and still report the whole size as done with no damage.

RecoverFile builds one FilePass over the range from 0 to size and runs it, so holes are read through the source and written into the copy like any other bytes. My plan is to ask the source for its data extents and, when it reports some, handle the file differently. I set the copy's length up front by seeking to size and truncating, which leaves the whole file as a hole. I then run a FilePass with RunOverRange over each extent in turn. I'll need File to report those extents, with an empty list meaning the plain path applies; that part still needs a look. Progress has to stay honest. The hole bytes count as already accounted before the first extent, and each extent's length is added once it finishes. In the rescue map the whole file is first marked done, and then only the extents are marked untried.

The thorough rescue passes a non-null unread and expects back a single ByteRange left unread. Several extents cannot fit into that, so the sparse path runs only when unread is null, and the thorough rescue keeps reading sparse sources the old way. Damage is summed from each pass's UnreadRange and written to the table only when it is non-zero. A stopped pass returns kStopped straight away. The test should build a file with data at its start and further in, holes between, and an extended tail. It should skip on file systems that keep no holes, and check three things: the output line shows full size at 100% with zero damage, the copy's allocated blocks stay close to the source's, and the contents match.